The recorder fills a sample list that it reaches as a global, `Samples`, so the recording object is tied to one program-wide list. That makes it hard to reason about, and hard to run or test in isolation. The sample list should be handed to the recording by whoever starts it, the same way the live chart callback already is. The window keeps its own list and passes it in. Behaviour during and after a recording stays as it is.

Today `Recording::run(show)` clears the global `Samples` with `FreeSamples()` when it is not empty, and then appends to it in `appendSample`. `watchMemory` reads its size, and `serve`, `newestAnswerTime` and `answered` look at its emptiness and its last item's time. The header only forward-declares `TMessPunkt` and never names the list type. The same move away from globals is happening elsewhere: DriveSession now takes the param set and the description list as arguments. I want `run` to take `CursorList<TMessPunkt>&` next to `show`. The helpers are members called from deep inside the loop, and threading the list through each of them is noisy. So I'll keep a `samples_` pointer, set by the existing `OnStack` guard exactly as `show_` is. That guard is the reason `show_` is a pointer too.

The header then needs the real `cursor_list.h`, and `global.h` for `TMessPunkt`, in place of the forward declaration. Clearing becomes `samples_->clear()`; I should probably check that this matches what `FreeSamples` did. `TForm1::RunMeasurement` passes its `Samples`. One edge case: `newestAnswerTime` dereferences `back()`, so it must only run when the list is non-empty, as the `serve` guard ensures. A test should drive `run` with a local list and confirm that the list is refilled from empty, that the stall and line-lost break checks see that list, and that the global is untouched.